When the program makes the register's copy on closing, it checks that copy only for its pages, trees and records, not for every index entry against its stay. Such a copy can pass that lighter check while its arrival index disagrees with its table. It can then overwrite the day's copy, which passed the whole check. A sound copy should never be lost to a weaker one. The copy made on closing should go beside the day's copy under its own name when there already is one. It should be listed, kept and pruned with the day's copy, and its name must read back unambiguously.

The day's copy today is named by DailyCopyName, for example "datos_2016-07-05.nxd". ParseCopyName reads it back as the register's stem, its date and daily. Registers kept before a restore are read with daily false. The copy on closing is checked with PRAGMA quick_check only, which passes a register whose index disagrees with its table. If that copy takes the day's name, it replaces a copy that passed the whole integrity check. The copying side needs to know which check it ran. Where a copy of the day already exists, a copy checked only for its structure must be placed beside it rather than over it.

A second file of the day needs a name. I would rather not use the kept-register form with a counter, because that would read as a register kept before a restore and be pruned by a different rule. Instead I would add ClosingCopyName, giving "datos_2016-07-05_cierre.nxd". ParseCopyName should read it as the stem's copy of that date, with daily true, so that listing and pruning treat it as a copy of the day. If no copy of the day exists, the closing copy can still take the day's plain name.

Parsing has to stay unambiguous, and that is the delicate part. A stem may itself end in "_2016-07-04_cierre". So "datos_2016-07-04_cierre_2016-07-05.nxd" must be the daily copy of "datos_2016-07-04_cierre", not something odd about "datos". Each name must parse one way only. "datos_2016-07-05_cierre_2.nxd" is not any name we produce, so it must parse as nothing rather than as a numbered closing copy. A half-written "datos_2016-07-05_cierre.nxd.123.tmp" must also parse as nothing, like the other temporary files. The CopyName and ParseCopyName comments need to say that daily now covers copies of the day made daily or on closing.

In the name tests, I would extend the round-trip loop so every stem also makes a closing name and reads it back with the same stem, the same date and daily true. The stem list gets "datos_2016-07-04_cierre" to stress the suffix. The table of single readings gets the closing name, the stem that ends in a closing suffix, the temporary closing file and the numbered variant. The copy tests elsewhere check the rest. The closing copy lands beside the good copy without touching it, the whole check still refuses the damaged register, and listing and pruning handle both files together.